The main screen builds every input page as soon as it opens, which slows startup. Pages other than the welcome page should be built only when first shown, and a section chosen in the list must still bring up the right page whether or not that page exists yet. The window's size and behaviour must not change.

Each input page now receives its list of sections through the MainScreenPage constructor. ChildrenPage, for example, passes {kChildrenSection}. The page stores that list in sections_ and exposes it through sections(). So the knowledge of which page shows which section is spread across the page subclasses, and it only exists once a page object has been built. The window probably reads it when it adds each page. Once pages are built only when first needed, an unbuilt page cannot say which sections it covers. The window would have to build a page just to find out whether it should show it, which defeats the deferral.

I will drop sections_, the sections() accessor and the constructor parameter. PageFor in the window becomes the one place that maps a section to a page, and it builds the page on demand. Keeping the list in the pages and copying it into the window as well would risk the two drifting apart. Every subclass constructor has to stop passing its list, and any remaining callers of sections() still need a look. The header comment should now say that the window decides what a page shows. Tests should check that choosing each section, and pressing F1 for a section, opens the correct page both when pages are built eagerly and when they are built lazily.